The Game helper `RunFrame` reads as if it were the frame loop that every platform runs. Really it is only the desktop's drawn, fully paced step, and only the tests, soak run and benchmarks call it. `GetFPS` has no comment, even though what it measures differs on desktop and in the browser. The name and the documentation should say what each one actually does.

Today `RunFrame` is just `Step(true, STEP_MS)`: one step, drawn, and spun out to its whole length. Its comment calls this "the desktop's pass", which suggests the desktop loop calls it. The callers I know of are the tests (Driver, Restart, MazeOffer), the soak run and the benchmark, and they all drive the game one step at a time. The platforms' loops call `Step` directly. I'll rename it `RunDesktopStep` and update every caller. Deleting it and having callers write out `Step(true, STEP_MS)` themselves would repeat that detail everywhere.

`GetFPS` returns `_fps`, and the new comment should describe it as 1000 divided by the length of the last step in ms, counted as at least a whole step. On a desktop that equals frames drawn per second. In the browser the clock paces the steps and only the last due step is drawn at an animation frame, so the figure is the step rate the last step's own work would allow. I should check the browser loop to confirm that is true. The existing test already fixes the bounds: zero before any step, and at most 62.5 after one.